When auto backup on close fails, the error message can name a different file from the one the program tried to write. It reads the clock a second time to build the name, so a close near a second boundary reports the wrong timestamp. The message should always name the exact file that was attempted, in the same form the new backup and restore menu items use.

Today FormClose builds the target from a QDateTime stamp in yyyyMMddHHmmss form under BackDb/kuvo…onclose.backup. If the folder is missing or dmKuvo->BackupTo fails, it builds the message from a fresh QDateTime::currentDateTime() call and a hard-coded "BackDb\\kuvo" prefix. Those are two separate clock reads, so the message's timestamp can be one second off the file that was really tried. The fix is to take one stamp, make one name from it, and use that name for both the path and the message. Nothing else in the behaviour should move: the folder is still never created, a missing folder still counts as a failed copy, and the message keeps its trailing space.

I'm routing this through the Backup helpers (Stamp, OnCloseName, Shown) rather than patching the two QDateTime calls in place. The restore menu handler now needs the same stamp and the same display form, for example for the restore safety-copy message. With the helpers, the form-close path and the menu path can't drift apart. The QDateTime include is then dropped from this file. I still need to confirm that OnCloseName produces the same relative BackDb/kuvo<stamp>onclose.backup name, and that Shown renders it the way the old message did, probably with the backslash separator. Tests should pin down the name built from a fixed stamp, the Shown output for that name, and the stamp format.